Building large sampler or iterator probability tables can stall cancellation and progress polling for a long time. The event vectors are only pre-sized up to a fixed cap of about a million entries. Past that cap, appending an event triggers a reallocation that copies millions of events in one step, and no poll happens during it. For big n, the stall is long enough that cancelling or reporting progress misbehaves. The tables should be sized correctly from the start, so that filling them never pauses on a huge copy. The memory they use should stay within what the existing memory-limit check already approves.

At present both `_compute_sampler_prob_table` and `_compute_iterator_prob_table` reserve `reserved_events(n, depth)`. That helper computes a binomial-style count of the nested loops and caps it at `1 << 20`. Above the cap, `table.events` and the parallel vector (`log_weights` or `table.probabilities`) grow by reallocating. A reallocation is a single copy of the whole buffer and runs between `Calls::Poll` checks, so a table of millions of events blocks for a long unpolled stretch. The count is also an upper bound on every loop visit, not on the events actually kept.

Both functions already compute an `events` count from `table_events` and pass it to `MemoryLimit::check_fits` before allocating. That makes it a count the memory limit has already approved, so reserving exactly that many entries up front is the natural fix: allocation happens once, before the loop, and nothing grows afterwards. The capped helper then has no callers, and I drop it.

The sampler uses `events` directly. The iterator's `events` is `kept - merged`, clamped at zero. The merged low-photon events are still appended one by one before being folded together, so the vector can temporarily hold up to `kept` entries. I therefore name the raw `table_events` result `kept`, reserve that, and keep checking memory against the merged count. I also need to confirm that `table_events` really is an upper bound on pushes for every filter and empty-kind setting. If it undercounts, a single growth step would return. The second vector reserves `capacity()` as before, so both stay the same size. A test should build a table whose event count is above the old cap and check that the capacity never changes while it fills.